The client's private-message composer window duplicates logic that another window in the project needs as well: the text box, the send button, the destination address, and how the window opens and closes. The goal is one shared composer that both sides can use, so that fixes and behaviour stay consistent. Only the client-specific parts should stay in the client's window.

Today TForm11 is a plain QWidget. It owns its own MemoToBeSent and Button1, DestinationIP and DestinationPort, and the OpenFor, Button1Click, MemoToBeSentChange, FormClose and closeEvent handlers. All of that is generic composer behaviour. The only things tied to the client are how the main window's input is held while the composer is open, how the lobby window marks the received message that an answer refers to, and how the composed message is sent through the lobby window. I'll move the generic part into a MessageComposer base in sharedwin. The client then overrides three hooks: SetMainInputEnabled, MarkAnswered and PostComposed(stamp, text). It keeps FormKeyPress and keyPressEvent because key handling stays client-specific.

I prefer this to copying the widget into the other program, because copies drift apart. I also prefer virtual hooks to callbacks, since the existing design already overrides Qt events. The .cpp file has to drop the removed members and implement the hooks. Callers of OpenFor, Button1 and MemoToBeSent probably now reach them through the base, which still needs a check. A test should confirm that opening disables the main input and closing re-enables it, that an answer calls MarkAnswered, and that sending passes the stamp and text to PostComposed.